The log window keeps the lines it has shown but not yet placed in the list as a vector of separate strings. When those lines go straight to the day file, the writer copies every one of them into a fresh batch, line by line, even when the list holds no unsaved lines to put before them. Under heavy logging, the main thread pays for an allocation per line and then a full second copy of the slice. Fresh lines should reach the file from one contiguous buffer. Whenever possible they should be written as they are, with the file's content and the returned line counts unchanged.

Today `WriteUnsaved` collects the indexes of list lines marked unsaved, newest first. It then always calls `JoinOldestFirst`, which sums the sizes of those lines and of every string in `fresh`, reserves that much in `asBatch`, and appends each line with a line feed, recording in `ends` the offset after each one. `dsSave.Append` gets that batch and those ends. So even in the common case, where the list has nothing unsaved and only fresh lines are going out, every fresh line is copied once more into `asBatch`.

The window is moving its fresh and placing lines to `TFreshLines`, which by how I use it holds the lines as one byte string. Each line in it already ends with its line feed, and it keeps the end offset of each line, counted from the start of its bytes. It offers `Bytes()`, `Ends()`, `Count()` and `Empty()`. So this function and `JoinOldestFirst` take `const TFreshLines&` in place of the vector. `SaveLogsToFile` passes an empty `TFreshLines()` in place of `{}`, and the header declaration follows.

When `unsaved` is empty, the batch is `fresh.Bytes()` itself and the ends are `fresh.Ends()`, with no join at all. I bind both through a conditional to const references, so nothing is copied. That relies on `Bytes()` and `Ends()` returning references; if either returned by value, the conditional would quietly make a copy, so that still needs a look. When there are unsaved lines, `JoinOldestFirst` still appends them oldest first, each with its line feed. It then appends `after.Bytes()` in one go and pushes each of its ends shifted by the batch size at that point. The reserve becomes the unsaved sizes plus the fresh byte count, and the ends reserve becomes the unsaved count plus `after.Count()`.

I could have kept one path and always joined. That is simpler, but it keeps the copy this is meant to drop. I could also issue two appends, one for the unsaved lines and one for fresh. But `Append` reports one written size and one error for one batch, and the count of lines that reached the file is worked out from that against `ends`. Splitting it would complicate the partial-write accounting, so a single batch stays.

One edge follows from the aliasing. The closing step that releases `batch` when its capacity exceeds `kKeptBatchBytes` can no longer act on `batch`, because that may now be a const view of `fresh`. It has to check and release `asBatch` directly, which is the only buffer this function owns. The early return, when both `unsaved` and `fresh` are empty, keeps its `ShowSaveError("")` and only switches to `Empty()`. The returned count, `lines` minus the unsaved count when larger, is left as it is, and so is the error text built from `written < batch.size()`.

Tests should pin down three things. First, fresh lines alone reach the day file byte for byte as before, and the return equals their count. Second, unsaved list lines come first and oldest first, followed by the fresh lines, with correct offsets after the shift. Third, a short write that stops inside the fresh part returns only the fresh lines that fully landed, and the same holds when it stops inside the unsaved part, with a zero result. A plain save with nothing unsaved should still clear the save error and write nothing.